The data table component can compute statistics over a rectangular block, but it cannot reorder that block. Users want to sort the columns of a block by the values in one row and the rows by the values in one column, ascending or descending. They also want to sort rows or columns by their names, with an optional case-insensitive mode, or by their attributes. Names, attributes, cell states and, for columns, scales and labels should travel with the data. Listeners need to learn of each exchange and of the final change, so that grids and views tied to the table stay consistent.

At present the class exposes calculations such as CalcCovar over a block given by LoC..HiC and LoR..HiR, but no sorting. A table is more than a matrix: each row and column carries a name and an attribute, each cell carries a state byte, and columns also carry scales and labels. Sorting only the underlying matrix would leave all of that describing the wrong rows and columns. So the sorting has to live at the table level, and every exchange has to move the side data too.

For the value-keyed sorts, I plan to lean on the matrix's own SortCols/SortRows and hook into each exchange they perform. That avoids writing a second numeric sort. With IncludeHeaders the hook also swaps the attributes, descriptions and names, and the sort then fires ChangedNames and ChangedAttrib. One edge case: the key row or column may lie outside the block. Then the matrix still moves the key cells, and their states must move with them, or the state bytes drift off their values.

Name and attribute keys are strings or attribute values, not matrix entries, so the matrix sort does not fit. I'll use a comb sort over LowRow..HighRow, or LowCol..HighCol for columns. The comparison is plain byte order, with a shorter name placed before its extensions, or ASCII lower-casing first when IgnoreCase is set. Each exchange writes the cell values through the matrix, so OnChange fires per cell. It then fires OnSortExchange with 2 for rows or 1 for columns, the two indices, and the span of the other dimension. At the end come ChangedData plus ChangedNames or ChangedAttrib. Convenience overloads without IgnoreCase keep call sites short. A range of fewer than two rows does nothing and fires no event. OnSortExchange probably needs declaring if it doesn't exist yet.

Tests should pin down several things: ascending and descending order, case handling, and the ordering of a prefix before its extensions. They should check that states, names, attributes, scales and labels follow their data, and that cells outside the block stay put. They should cover a key row outside the block, and confirm the event counts and arguments, including no events for a one-row range.